The print dialog cannot ask for double-dummy results. Users who print copies with all four hands want the makeable contracts and par under each board, and today there is no way to request them. Add a check box for this, "Show &double-dummy results", off by default. It should sit after the dealer-and-vulnerability box, in layout and in tab order. The choice should be remembered only when the user actually prints, just like the copy counts. When the loaded print library cannot produce these results, the box should be disabled, but the user's saved choice should be kept for a library that can.

The print form now has the seven copy-count boxes, the "Indicate &dealer and vul." check box (CheckBox1), and the Printer Setup, Print and Cancel buttons. SetFocusOrder chains eleven widgets in a fixed order, and the fixture test FocusFollowsTheFixedOrder walks exactly that list. Nothing in the form lets the user ask the library for double-dummy analysis. The library side is gaining HasDoubleDummy and SetDoubleDummy, and the print counts are gaining a DoubleDummy field. The dialog is the missing piece that connects the user to them.

I will add a second check box, DoubleDummyBox, below CheckBox1, and insert it into the tab chain between CheckBox1 and PrinterSetupBtn. That makes the array twelve long, and the focus-order test has to list the same twelve names. The box gets the same HelpContext as the Print and Cancel buttons, kHelpContext, which the test pins as 7. It also gets a tooltip explaining that the results appear under boards of the all-four-hands copies.

For persistence, the choice could be written as soon as the box is toggled. I will not do that. Cancel already saves nothing, and the counts are written only when Print goes through. If the flag travels inside TPrintCounts, it is read and written at the same moments as the counts, and a cancelled or empty run leaves the store untouched. So one test checks the box, sets all counts to zero except the last, and presses Print. It expects exactly one message, "Nothing to print!", and expects setting::PrintDoubleDummy not to exist. After reopening, the box must come back unchecked. A second test prints a real count with the box checked, reopens, and finds it checked. It then unchecks the box, prints again, and checks that the key exists and reads false. That guards against a writer that only ever stores true.

The library case needs its own thought. A print library built without the double-dummy entry point still binds, but HasDoubleDummy returns false. Hiding the box would leave users wondering where the option went, so I will disable it instead. I also must not overwrite the stored true with the box's state just because this library cannot honour it. The stored choice should survive for when a capable library is loaded again. So the box shows the stored value, checked, while disabled. I still need to look at the run code to make sure a disabled box is not passed on as a request, although SetDoubleDummy on such a library simply returns false anyway.

That last case cannot reuse the fixture, because the fixture binds the full recording library. I will write a standalone test. It opens a settings file in a QTemporaryDir, which needs the QTemporaryDir include, and writes PrintDoubleDummy as true. It binds the library named by KV_RECORD_NODD_LIB and asserts Bound. It then builds a TPrintForm from a TPrintFormContext with a fresh engine, a type list holding one THandParam, a recording host, the library and the store. After showing the form, it checks that the box exists, is disabled and is still checked.

Whether the analysis is actually requested during a run depends on the run code. It should ask only when all-four-hands copies are printed, after the deals are added and before the first copy. That belongs to the print-run and library tests, not here. In this file I only pin the dialog: default state and text, tab position, when the choice is stored, and the disabled-but-remembered behaviour.